The log writes each line through to the operating system right away, so a crash or kill loses nothing. A power cut, though, can still take the last lines, and those lines matter for recovering unsaved work. Lines should reach the disk within about a second, without syncing on every line.

Right now ZelLog::WriteBytes writes the line, adds a newline and calls fflush, so the data sits in the kernel's page cache. That survives a crash of the program but not a power loss. Calling fdatasync on every line would be the obvious fix, but it is expensive when lines come in bursts. So I track whether anything is unsynced and the time of the last sync on the steady clock. A write syncs only if at least a second has passed since the last sync. The catch is the last line of a burst: with nothing after it, it would never be synced. That is why there is a public Sync() for a once-a-second timer to call.

The main window gets a one-second QTimer that calls m_log.Sync(). Open must also Sync before fclose so the "Logfile closed" line is on disk. Sync returns early if no file is open or nothing is pending. fdatasync needs unistd.h in the implementation and chrono in the header. Tests should check that Sync with nothing pending is a no-op, that the flag clears after a sync, and that writes within the second do not sync each time.